Every benchmark and test helper works out the demo data folder on its own, and the copies do not agree. Some read TRALLOWMERE_TESTDATA and fall back to a relative "testdata", so they depend on the working directory. Others use a compile-time default, and some treat an empty variable as set. They should all locate the generated demo data the same way, wherever they are run from.

This area-load benchmark reads TRALLOWMERE_TESTDATA in its Setup constructor. It ignores an empty value and otherwise falls back to "testdata", relative to the current directory, then chdirs there. The motorcycle benchmark has the same copy. The landscape-frame benchmark has its own DataRoot. The draw and render test headers have their own TestDataDir and DemoDataDir, which fall back to TRALLOWMERE_TEST_DATA, and one of them returns an empty variable as-is. I'm replacing all of these with one shared testsupport::DemoDataDir from a new tests/support/Paths.h. This benchmark then gets the same answer as the tests and no longer needs to be launched from the build folder. The header comment needs rewording so it no longer says "run from the build folder".

The old tests/RecordingDeviceFixture.h include moves to tests/support/TestDevice.h as part of the same reorganisation. The symbols this file uses from it still need checking against the new header. The chdir failure message stays as it is. A check worth adding is that an empty TRALLOWMERE_TESTDATA falls back to the default instead of chdir-ing to "".